Round results and the top table are checked too thinly, and the edge cases are unguarded. A round that ends before its first full second has no defined clicks-per-minute. A very long round with a huge click count can overflow the arithmetic behind the score and the rate. And only the row where a new result would go is checked, not the table that results. The wanted behaviour: a sub-second round is rated as one second; the largest score and rate come out exact; and entering a result moves the rows below it down one, drops the last, and leaves the table alone when the score is no higher than the lowest row.

Today the round-result test covers ordinary cases: 2 of 3 clicks, 41 clicks in 20 seconds rounding down to 122 rather than 123, and a round with no clicks. `Results::clicksPerMinute(clicks, seconds)` is never called with zero seconds. A round can still end before its first second. I want that case to give 60 for one click, which means the elapsed time is counted as at least one second instead of dividing by zero.

The other end matters just as much. With 1e6 clicks over 32767 seconds, the products behind the score and the rate no longer fit in 32 bits. I want the score to land exactly on 2147483647 and the rate on 1831, so the intermediates must be computed wider. Which intermediate overflows first still needs a look in the results code; the test should only pin down the outputs. The scores that get written to the file are exercised elsewhere too, including -2147483648 surviving a round trip, so these extremes matter beyond a single round.

For the top table, `resultEntersBelowEqualScores` compares only `TopTable::insertionRow` against an index. That proves nothing about the shift itself, which is where off-by-one slips happen: the last row has to fall out, equal scores must keep their order above the newcomer, and nothing may move when the score is not entered. Checking the whole table after insertion catches all of these. So the test takes a full name list a..k with scores 50, 40, 40, 30 and zeros. It calls `TopTable::insert` with the row that `insertionRow` returns, then renders every row up to `TopTable::Rows` as name plus score and compares the joined text.

For the not-entered case, the row `insertionRow` returns should make `insert` a no-op. The expected text then keeps k0 as the last row. For a score of 60, x60 goes in on top and k drops off the end. I need to check how `insert` treats a row at or past the end, and make sure the names and scores containers have the sizes the test assumes.